The exporters module can write rows out as CSV, but nothing builds tab-separated text of the kind spreadsheets expect when you paste. We want a way to turn a set of rows into TSV text, with each line ended by CR LF. Cells that hold a tab, a double quote or a line break must be quoted so a paste lands in the right cells. Cells must get the same leading-apostrophe treatment as CSV, and phone-like text in the phone column must be left alone.

Today CsvRecord builds one CSV line as a QByteArray. It joins cells with commas and passes each one through CsvSafe, marking the phone column. A cell holding a comma, a double quote, CR or LF goes inside double quotes with its inner quotes doubled. Each cell is turned into UTF-8 as it is appended, and the line ends with CR LF. TSV needs the same rules with a tab as the separator. It also needs to produce a QString rather than bytes, since paste text goes to the clipboard as a string.

I don't want a second copy of the quoting loop. I'll pull it into a helper in the anonymous namespace that takes the cells, the separator character and the phone column and returns a QString line. CsvRecord becomes that helper with a comma, then one toUtf8 on the whole line. Converting the whole line at once gives the same bytes as converting cell by cell. The public TsvText joins helper lines built with a tab for every row and goes next to CsvRecord in the header, with PhoneColumn defaulting to -1. Because the quoting test now uses the chosen separator, a comma inside a TSV cell stays unquoted and a tab triggers quoting. That is exactly the split we want.

Tests should show that CsvRecord output does not change for plain cells, cells needing quotes, and a phone cell. For TsvText they should cover a cell with a tab, a cell with an embedded newline, a cell with a doubled quote, and a comma cell left unquoted. They should also check that every line ends with CR LF and that an empty list gives an empty string.